When the program can't write an output file, such as a listing, transcript or DXF, the message only says "No se puede escribir el fichero X." with no reason given. Users can't tell whether the path is a folder, a missing directory, or something else. The message should state the cause when it is known.

Today FileError builds its text from the kind and the path alone. For CannotWrite it always produces "No se puede escribir el fichero <path>." The callers that throw it, like ListingWriter on open and on Flush, only get a bool back from the text-file helpers, so there is no cause to pass along. The output-file writer now reports an optional cause, so the error type needs a way to carry it. The header documents the wording "No se puede escribir el fichero <path>: <cause>.".

I'm adding a third constructor argument, cause, that defaults to empty. That keeps the CannotRead and UnexpectedEnd call sites untouched. When cause is non-empty, Describe hands the text to CannotWriteText, so the exception and the CLI/desktop messages share one formatter instead of duplicating the string. An empty cause keeps the old message exactly, and the other kinds ignore cause. Tests should check both CannotWrite forms, and that path() and kind() are unchanged.